The combat frame node carries the whole of projectile flight inside itself. That covers gathering per-frame boat targets, moving each shell by a frame step, casting rays against the space, and sorting shells into kept and removed lists with their contacts. This makes the node hard to read, and flight cannot be exercised or reasoned about apart from signal emission, pickups and firing. I want projectile flight to stand as its own unit that the frame node simply owns and asks to advance. The frame's observable behaviour should not change: same impacts, same order, and no per-frame allocation in steady state.

Today the frame node's header declares a FlightTarget struct holding a boat id, its inverse global transform, its hit centre and hull scale. The comment says these are gathered once per frame because nothing moves during the step. Beside it sit the scratch vectors flight_targets, kept, removed and contacts, where contacts runs parallel to removed. There are also a reusable PhysicsRayQueryParameters3D reference and an empty RID exclusion array. A private fly method moves one projectile and finds the earliest contact along its segment. advance_projectiles drives all of this and then calls resolve_impact per removed shell. The effect is that flight state and physics query plumbing leak into a class whose main job is sequencing steps and surviving handlers that free the node.

I will move all of that into a ProjectileFlight member that lives in weapon_system/projectile_flight.hpp, replacing the combat/flight.hpp include. The node keeps one instance so its scratch buffers still persist across frames. That preserves the "steady frame allocates nothing" property the existing comment promises. I considered making flight a free function taking the buffers by reference, but the buffers and the cached ray query are state, and an owned object keeps them together. The header then no longer needs ref.hpp, physics_ray_query_parameters3d.hpp, transform3d.hpp or typed_array.hpp. It keeps physics_direct_space_state3d.hpp because space_state() still returns that pointer.

The signal boundary stays in the node. resolve_impact still takes a Projectile and a Contact and returns false when the node was freed. So advance_projectiles must ask the flight object for its removed shells and contacts, then call resolve_impact in the same order. It must stop at the first false without touching this or the member. The flight object must not emit anything itself. Contacts must stay index-aligned with removed shells.

The .cpp needs its fly body and target gathering relocated, and the build must pick up the new source. Tests should pin that a shell crossing a boat produces the same earliest contact as before. A shell missing everything stays kept. Several impacts in one frame resolve in stable order. A handler freeing the node mid-resolution ends the step cleanly.